Rows of the proposal result can only be read from the whole result table, and only when every column is there. Other work, such as keeping a run history or building a report, needs to read just some of those columns from any recordset. It should get the same normalisation and the same error messages.

Today ProposalTable::Read opens the result table and resolves every field of kResultFields by name. It lists any missing columns in a kFieldNotFound error and normalises each value to its column's type. When a value is bad, it names the article by reading index[0], which assumes the first field is the article code. All of this sits inside Read, so nothing else can reuse it on another recordset or on a subset of fields. I'll move the loop into a static helper that takes the recordset, the table name for messages, and a list of ResultField. Read then calls it with every field, which keeps its behaviour.

Fields not asked for stay null in the row, and each requested value goes through row.at(field). Because the list may leave out the article column, I'll look up "Artigo" on its own. If it is absent, the message says "nulo" instead of reading a wrong index. Tests should cover:
- a subset read, where the fields not asked for stay null
- the missing-columns message
- the invalid-value message with and without an Artigo column